The bundle verification tests carry leftover clutter. There are includes the file no longer appears to use, and a lenient-layout helper that builds its value in several steps when one expression would do. The file should be tidied so it reads cleanly and keeps only what it needs, with no change to what the tests check.

In the bundle verification test file, the `lenient` lambda builds a `BundleLayout` with designated initialisers for `shortVersion`, `buildText` and `minimumSystemVersion`. It then sets `processor` to `arm64` in a separate statement and returns the local. Nothing stops `.processor = arm64` from going into the same initialiser, since it follows `minimumSystemVersion`, just as the strict layout above lists it. So I can return the aggregate directly, and the member order stays valid for designated initialisers. The file also includes `<functional>` and "config/installer_failure.h". I believe nothing in it uses either now, but I still need to check that no remaining test relies on them, even indirectly, before dropping them.

This is cleanup that should not change behaviour. The ordered-checks test should keep passing unchanged, and the build is the real check that the includes were unused. Related test files probably get similar tidying, but they need nothing from this one.